Two tests in the HotbarForms fixture, TitleHighlightAgreesInEveryForm and OverlayLiesOverTheTitleHighlight, each repeat the same five steps to bring up the title-screen picture. They leave field play, scale the frame texels, copy the picture into the framebuffer, start the GPU presenter and fill the FBO. The setup should live in one place in the fixture, so that a change to how the title picture is staged reaches every title-screen test at once.

Each title-screen test currently starts by setting inGameplay to false and taking a const Image from scaledPicture(texels). It then assigns that image to framebuffer, asserts that startGpu() succeeds and calls fillFbo with the picture. Both tests need the picture afterwards to compare against what the presenter draws. The shared setup is the same text twice, so the two copies can drift apart.

I plan a protected fixture helper next to startGpu. It takes the picture by reference, does the same steps in the same order and returns false if the presenter fails to start, without filling the FBO. Each test declares an Image and wraps the call in ASSERT_TRUE, so a failed start still stops the test where it did before. ASSERT_TRUE cannot sit inside a bool-returning helper, because gtest's fatal assertions need a void function. A void helper with ASSERT would also not end the calling test unless the test checked HasFatalFailure. Returning bool keeps the assertion in the test body.

One small cost is that the picture is no longer const in the tests, since the helper writes it. That is acceptable here. The behaviour of both tests should stay identical, and they remain the check: they should still pass, and a presenter that fails to start should still fail them at the setup line rather than later. Other tests in this fixture that set up the title screen probably want the helper too, and they still need a look.